The temporary-file name suffix is generated in two places: the template-file writer keeps a private copy, and the link code has its own in an anonymous namespace. Both produce six letters and digits, as mkstemp does, with the same time-and-pid fallback. I want a single implementation that both use, so the suffix behaves the same everywhere and a fix only has to be made once.

The writer's own RandomSuffix fills six bytes from getrandom with GRND_NONBLOCK. If that call does not return all six, it seeds a linear congruential step from the nanoseconds of CLOCK_REALTIME XORed with the pid shifted left by 32. It then maps each byte onto a 62-character alphabet. WriteTemplateFile calls it in a loop of up to 100 attempts, opening name + kTempInfix + suffix with O_CREAT | O_EXCL until one name is free. The link code already has a function that, going by its comment and the lines that frame it, does the same thing, but it sits inside an anonymous namespace, so only that file can use it.

Rather than keep two copies, I move the closing brace of the link file's anonymous namespace above the function so it has external linkage. I declare it in the link header inside torvik::link, carrying over the comment that says what it returns. Then I delete the local copy here and call link::RandomSuffix() in the retry loop. The retry count, the flags and the 0600 mode stay as they are. I should still check that this file includes the link header and that no other file defines a RandomSuffix of its own that would now collide. A test should check that the suffix is six characters, all letters or digits, and that repeated calls give different names.